Our tests lean on std::regex in several places: reading the pen-up, pen-down and page-end commands out of HPGL plot files, picking shown strings off the first page of PostScript output, and checking mark groups in printed tables. std::regex is heavy to build and slow, and it can recurse deeply on long inputs. We want these helpers to stop using it and read the same text with plain string handling, so that on the files we check today they give the same pages, polylines, strings and groups.

Today hpgl_pages runs a regex over the whole text. It matches "PU" or "PD", optional spaces, then two signed integers separated by a comma, ending in ';'. It also matches a literal "PG;". Each "PG;" starts a new page. A PU point, or any point on a page that has no polyline yet, starts a new polyline. Any other PD point extends the current one. The regex matches anywhere, so it never has to model the rest of the HPGL, such as label text. Dropping it means I have to say what a command is.

HPGL commands end with ';', so I split the text on that with getline. A label's text runs up to a newline, and the next command starts on the following line, so I keep only what follows the last '\n' in each piece. Then I strip leading spaces and '\r'. I skip empty pieces and anything that isn't PG, PU or PD. A piece starting with "PG" counts as a page end. For the coordinates I use a stringstream reading an int, a char that must be ',', and an int, and I skip the command if that fails. This keeps coordinate-less "PU;" ignored, as before.

Some inputs are now read more loosely. Stream extraction also accepts whitespace before the comma, and any "PG…" prefix counts as a page end. Our plotter output probably never hits these cases, but that needs a look. Pinning tests should cover labels followed by commands, multiple pages with the trailing empty page dropped, and PU versus PD starts. The PostScript and table test helpers get the same treatment with line scans and find, and their <regex> includes go too.